The connection test code uses single-statement loop bodies with no braces, in the fake platform's deferred runner, in the go-on-line helper and in many test cases. That clashes with the project's brace-every-body style. Bring all of it into line, with no change in behaviour.

The test fixture has several loops whose body is one statement with no braces. FakePlatform::RunDeferred calls each deferred action in a bare for loop. GoOnLine spins Tick1 while connection.timer1Enabled() holds. The test cases do the same with Tick1, Tick2 and the stepIndex loops, and one has an unbraced if that collects name requests. Style checks that require braces flag these, and an unbraced body is easy to break by appending a second statement. So I put braces around every such body, here and in the test cases that use the same forms.

This is layout only. Loop conditions, bounds such as tick <= 31 and stepIndex() < 10, and trailing comments like the 2.1 s note stay exactly as they are; that comment just moves inside the braces. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing slipped.